With ShowMsec on, time and date-time fields should end their text with "." and the milliseconds of the value's time of day, without leading zeros, and add nothing when those milliseconds are 0 or the field is null. Today the two field types get their milliseconds in separate ways that depend on each one's native storage, so the date-time field in particular may not show this reliably.

Right now TFIBTimeField::GetText reads an Integer through ReadNative and TFIBDateTimeField::GetText reads a double, which it rounds whole before taking it modulo 1000. That is correct only if the stored double counts milliseconds. If it is anything else, such as a day count with a fraction, the date-time field shows a wrong number. The two GetText overrides and their fShowMsec members are also copies of each other. I will drop the raw buffers and work from AsDateTime: take the fractional day, scale it by 86400000, round it, and keep the part modulo 1000. Putting this in a small template over the base field class, with ShowMsec/SetShowMsec and GetText, replaces both copies. Because the template's GetText is inline in the header, AppendMilliseconds can no longer sit in an anonymous namespace. It needs a declaration in the header.

On edge cases: I check IsNull instead of relying on ReadNative's result. Dates before the epoch have negative values, so I use fabs of the fraction. A fraction that rounds up to a full 1000 gives 0 and adds nothing. Tests should cover ShowMsec off, 0 ms, a value such as 123 ms, a single-digit value with no padding, a negative date-time, and a null field. While touching the tests, I am moving the duplicated ErrorOf helper into the shared test support header.